When a saint's feast closes a sentence, the words of the next sentence are still read as part of the saint's name. "in festo sancti Martini. Testes sunt" and "in die Innocentum? Nulli ergo" are not read as St Martin and the Innocents. A stop after a full word, or a "!" or "?", followed by a capital should end the name. The feast should then be dated, or weighed against another date in the text, rather than dropped.

QualifiedAfter walks the words after a matched saint's name, looking for an epithet or qualifier that might make the name another saint's (the sharedBy case) or a different feast. The walk stops at a pause, a gloss or the end of the words. A full stop, "!" or "?" followed by a new sentence is neither, so "Testes" or "Nulli ergo" probably gets weighed as a possible qualifier. That can make the feast look qualified and be passed over. The stop also has to catch `words[i].capital` after a sentence end, since sentence boundaries are where the next capital begins.

I can't stop at every dotted word, because "s. Mart." and "Iohan. Bapt." are cut short and the dot belongs to the abbreviation, so the new check excludes IsCutShort words. Exclamation and question marks are not carried on the word as `dotted`, so I look at the written span between words i−1 and i and search the gap for "!" or "?". This also covers "!." together. The gap is found by subtracting both words' lengths, so I guard against a span shorter than their sum. IsCutShort is defined later, so it needs a forward declaration. The tests should pin down several things. Martini and Innocentum followed by a new sentence read as 11 November and 28 December. Abbreviated names still refuse. And a feast followed by a Roman date in the next sentence refuses as two dates, rather than silently keeping only the Roman one.